Some IMAP servers end their lines with a bare LF instead of CRLF. Against them the client never sees the greeting complete, and a tagged reply like "CVL4 OK\n" is never recognised, so the session just waits. A bare LF should end a line exactly as CRLF does: for the greeting, for tagged replies, and for lines that announce a literal, whose contents must still not be mistaken for the tagged reply. Separately, a line ending in a bad size such as "{-5}", "{+5}" or "{}" currently looks the same as a line with no literal at all. Callers need to tell these apart.

Today `ScanUntagged` looks only for a CR followed by an LF. Because a CR can end one piece and its LF start the next, it restarts one byte before `examined`. `ScanTagged` finds each LF but does `continue` when the byte before it is not a CR, or when the LF sits at `line_start`. So a bare LF never ends a line, and the tagged line is never matched. The line walker `LineAt` also searches for CRLF pairs only. A server that sends bare LFs therefore never produces a line the client treats as finished.

The fix is to make the LF the end of every line and treat a CR just before it as part of that line end. For the greeting this simplifies things. I only need `memchr` for '\n' from `examined` to `used`, with no one-byte overlap, because an LF alone is enough and nothing pairs across a piece boundary. I must guard `from < used` so an empty piece does nothing. In `ScanTagged` I keep the LF search and compute whether a CR precedes it, but only when `lf > line_start`. The line length then drops the CR only in that case. The tag comparison and the literal handling after it stay as they are and now also run for bare-LF lines. `LineAt` in the line walker needs the same rule: `end` is the CR when present, otherwise the LF, and `length` runs one past the LF. Its header comments and the `ScanUntagged`/`ScanTagged` comments should say so.

For literals, `AnnouncedLiteral` walks back over digits and gives false on anything else. "{-5}" stops at '-' and looks like no literal, which hides a broken server reply. I want a three-way answer: none, announced, or malformed. My rule is to scan back from before the closing '}' until I hit '{', a space, or a parenthesis. If I find no brace, or the brace is the first byte, the answer is none. An empty "{}" and any non-digit between the braces are malformed. "{5 }" stops at the space and stays none, since it is not a trailing announcement. I keep saturating at INT64_MAX. `AnnouncedLiteral` stays as a thin wrapper returning true only for announced, so its existing callers behave as before. The fetch-literal finder switches to the three-way call and records malformed in its result. What callers then do with that still needs a look.

The bounds need care. With the minimum length now 2, "x}" walks past index 0 to -1, and `open <= 0` rejects it. If the walk runs to -1, the `open <= 0` test short-circuits before `line[open]` is read.

The tests should pin down these cases. A bare-LF tagged line split as "…CVL4 OK" then "\n" completes with 0. A bare-LF greeting split the same way also completes with 0. "* 1 FETCH (A {9}\nCVL4 OK\n)\n" followed by "CVL4 NO\n" gives 100, proving the literal body is skipped even on bare-LF lines. The literal-size cases should cover announced, "{-5}", "{}", "{+5}" as malformed, and "{5 }", plain text, and a FLAGS list as none. The old test expecting bare LFs to be ignored has to change.